In the sidebar, a long workspace name or email address doesn't end cleanly. The name is a word-wrapped label capped at two lines' height, so the extra text is cut off with no hint. A single long word can't break at all and runs past the sidebar's edge. The address sits on one unwrapped line and can overflow the same way. Both should stay inside the sidebar and end in "…" when they are cut: the name within two lines, the address within one.

Right now WorkspaceHeader builds m_name as a plain QLabel. It uses PlainText, word wrap, and top-leading alignment. Its maximum height is set to twice the font's lineSpacing. That height cap only clips: a third line just vanishes with no ellipsis. QLabel's word wrap also won't split a single long word, so a name like one run-on compound word gets wider than the sidebar. The footer email has no wrap at all, so a long address also runs past the edge. Qt's QLabel has no built-in multi-line elision. So I'm using a small ElidedLabel component that takes a maximum line count. It lays out the text, breaks inside a word when it has to, and ends the last visible line with an ellipsis. The name gets 2 lines and the email gets 1. The font and objectName stay as before.

The header and footer accessors and members change type, so both headers and the shell test need updating. The test should cover a short name, a name that fits two lines, a many-word name, one long word, and a long address. For each it should check the shown line count, whether the text ends in "…", that every line's width fits inside the label, that the label stays inside the sidebar, and that uncut text matches the original.